The per-pixel models of the point operations and the envelopes sit in the global namespace, while the filters' model already lives in KvModel. Tests and benchmarks therefore mix bare and qualified calls. The differential test also needs the envelope gain that a percent entry holds, and today it has to reach into the kernel's envelope math for that. All the models should live in one namespace and be usable without any kernel.

At present the point-ops model header declares ModelInvert, ModelBrightness, ModelGreyScale, ModelEnvelop and ModelApplyEnvelops at global scope. The filters' model already wraps its functions in KvModel. I'll put everything in this header inside KvModel as well and note that in the top comment. The callers need the same update: the point-ops unit tests and the reference benchmarks will call KvModel::ModelGreyScale and the others.

The differential test is being reworked around a shared operation catalogue and stops including KvEnvelopeMath. So the models need their own percent-to-gain rule. It should clamp the percent to 0..100, divide by 100 in extended precision and round to double once. That matches the header's existing habit of doing the arithmetic in long double or TModelReal and rounding at the end. Writing it from scratch, instead of calling the kernel's helper, keeps the model independent of the code it checks.

I'll include initializer_list next to cstdint, matching the filters' model. Values above 100 and negative values are the edge cases, and a test should pin both. It should also check that a mid value gives exactly the double nearest Percent/100, and that the results agree byte for byte with the kernel's envelope gains.